Large subtitle documents saved in the TTML/DFXP, iTunes Timed Text, GPAC TTXT, Scenarist SCC and Cavena 890 formats must round-trip intact. Once a document is big enough, the writer hands the output to the file in several pieces rather than in one go, and nothing today checks that every cue comes back after reloading: none lost, none doubled, and none garbled where one piece ends and the next begins. We want that guaranteed for documents of thousands of cues, including text with tags, accented characters, ampersands, angle brackets and line breaks, because a silently truncated or corrupted save costs users their work.

The existing round-trip suite works through a table of small cases. Each case writes a handful of cues, reads them back and compares times within the format's precision, along with texts and tags. Small documents probably fit in one write, so those cases never reach the path where the writer flushes its output to the file in several pieces. A bug at a piece boundary would go unnoticed there. Examples are a cue split mid-entity, a duplicated chunk, or a multi-byte character cut in half.

I'm adding a separate parameterized fixture instead of extending the existing case table. The large cases need their own shape: a name, a precision in milliseconds, and a flag that says whether the format is XML-based and so should carry rich text. The fixture calls SetSubtitleWorkWithTags(1) in SetUp and CloseSubtitleFile in TearDown. It owns a QTemporaryDir for the output.

The test builds 6000 cues spaced 2000 ms apart, each lasting 1500 ms. For the XML formats, the text has an italic tag pair around non-ASCII letters, plus a literal ampersand, a literal "<x>" and a CRLF second line. Those are the characters most likely to be escaped or split badly at a seam. SCC and Cavena 890 get plain numbered text with a CRLF line, since they probably can't hold that markup. Timing tolerance is 1 ms for TTML/DFXP and GPAC TTXT and 40 ms for the frame-based ones, with saves and loads at 25 fps. The test saves the file and then asserts the result is larger than 1 << 19 bytes. That guards against the test quietly passing because the file never got big enough to be split. I include QFileInfo to read the size.

After closing and reloading, the test checks the cue count first and then each cue's start, end and text, tagging every failure with its index so a seam problem points to a location. I compare text as converted UTF-8 strings so mismatches print readably. The instantiation names are built by keeping only ASCII letters and digits from the format name, as the existing suite does, so "TTML/DFXP" becomes a valid test name. The writer's chunking itself probably needs a look alongside this, to be sure boundaries respect encoding and escaping.